When the configuration home points at a folder whose parents do not exist yet, for example a custom config path several levels deep, the settings folder is not created. Settings then cannot be saved. The settings folder should be created along with every missing parent.

FindSettingsPlace currently calls ::mkdir only twice: once on the config home and once on config + "/dorvane/". That covers a fresh account that lacks ~/.config. It does not cover a config home that sits more than one missing level deep, because mkdir cannot create intermediate folders. The shell code has the same need and its own private MakeDirectories loop. I am moving that loop into the platform filesystem layer as CreateDirectories. There it reports whether the folder exists at the end, and it gets a Windows counterpart. Both callers then share one implementation.

Here I call it only on the dorvane folder, since it creates every missing parent itself. I still discard the result: a failure surfaces later, when the settings file cannot be written. The directory returned stays the same either way.

The sys/stat.h include is no longer needed here. I am also moving settings_place.h to the top as this file's own header.

A test should set the config home to a path with several missing levels. It should check that the dorvane folder ends up existing with mode 0700, and that an existing tree is left alone.